The cancer calculators find each row's place in their loops (source or geography group, gender, race, source type, chemical group, residency period) by building temporary tables of indices on the connection. Every year's statement joins those tables and orders by the indices, which makes the server sort a whole year's risk rows. That is slow on large runs and ties the work to temporary tables living on the connection. The statements should instead read the ids in the order of the source table's key, with no joins to index tables. The positions should come out exactly as before: unknown values skipped, repeated values at their first place, and genders matched the way the server matches them.

Today `DimensionTables` drops and recreates six temporary tables: `cdim_groups`, `cdim_genders`, `cdim_races`, `cdim_sources`, `cdim_chems` and `cdim_periods`. Each holds an `idx` column beside the dimension's values, and its destructor drops them again. The per-year statements join `acr_risk`, `acr` and the rest to these tables and `order by` the `idx` columns. Because the order then comes from joined indices and not from a table key, the server has to sort every row of the year. Avoiding that sort is the point of this work.

I want the statements to read the raw ids in key order and have the client turn ids into positions. So I am replacing the table class with `DimensionPositions`, built from `Dimensions` alone with no connection. It holds ordered maps from group triple, source id, (chemical number, woe id), race id and folded gender text to the loop position. Lookups return -1 for a value that is not a dimension of the run, which matches the old inner joins dropping such rows. The callers must skip -1. The ids arrive as `long long` from the field readers, so the map keys use `long long` even though `SourceGroup` hands out ints.

Duplicates need care. The old chemical and period tables kept only the first occurrence through a `seen` set. The group, race and source tables had primary keys, so a repeated value would probably have failed the insert. The gender table had no key at all, so a repeated gender would have doubled joined rows. Using `emplace` gives one consistent rule: the first position wins. For genders I have to copy the server's char(1) comparison. It ignores trailing blanks and ASCII case, and a stored " " (all genders) comes back as "". `folded` strips trailing spaces and uppercases a–z, so " " and "" both fold to "". A NULL `FieldText` maps to -1, as a NULL would never have matched in a join.

Periods do not fit a lookup: nothing in a row names a period. What callers need is the list of first positions of each distinct (percentile, age bin), so `distinct_periods` returns exactly that, with the same rule the old `cdim_periods` fill used. Some statements also need to restrict `lcr` or `lcr_lt` to one group. `group_condition` builds the " and l.col = id" text for StudyAreaID, FacilityID and SourceTypeID, or for the Pondrel model state_id, county_id and urban_rural_id. This lets a statement run per group in key order and never join a group table.

The callers change with this. The incidence writer and the sector-bins writer used `DimensionTables` with joined statements that arrived already in loop order. They now have to look up positions themselves. Where a model's loop order differs from the key order, they must sort on the client, and the incidence code's new `row_order` appears to do that. The header's include of `field_readers.h` is needed for `FieldText`. I should also grep for any other user of the `cdim_*` tables, since nothing creates them any more.

Tests should pin down the following. A known group, source, chemical or race returns its index, and an unknown one returns -1. A repeated value returns its first position. Genders " ", "" and lowercase "m" against "M" are each found, and NULL gives -1. `distinct_periods` skips a repeated (percentile, age bin) but keeps the same percentile with a different bin. The `group_condition` strings come out exact for both models. Finally, an end-to-end check should confirm the written sci and bin rows match what the joined statements produced.